The unsaved-changes mark is wrong in two ways. Undoing back to the state last saved or opened still leaves the document flagged as modified. An edit that changed no byte, such as a tool that hands the page back unchanged, also sets the mark and leaves an undo step behind. The mark should follow the actual document state, so that users are not asked to save a file that has not changed.

Today `Workspace::CommitCurrent` always records an undo step and sets `m_modified`. `UndoStep` and `RedoStep` only ever OR the flag on, so nothing can clear it except opening or creating a document. To fix this I need two things from the undo ring. First, a way to take back the step just recorded when the rom bytes still match its snapshot. Second, a number for the current state that comes back the same after an undo and redo round trip. `m_current` already behaves like that, because undo decrements it and redo increments it. Withdrawing a step decrements both `m_current` and `m_newest`, so a record after a withdrawal reuses the number, which is fine because the bytes are equal. The withdrawal only applies while nothing is undone (`m_current == m_newest`) and a step exists. It also checks that the snapshot still fits inside the rom. Redo steps that the record dropped stay dropped. The Workspace keeps a saved position, and undo or redo compare the current position against it. If a real commit lands after undoing past the save, the saved state is gone for good. Comparing the saved position with the pre-record position catches that case.

The ring test should cover several things. A no-op commit must be withdrawn, and positions must repeat. Nothing may be withdrawn after an undo. A redone step that changed bytes must stay. It should also check that no write goes past the buffer guards.